When a download job ends, the log's last line is the "日志檔案被儲存到 …" notice, so nothing says what the run itself did. We want a one-line summary after that notice, in the form "本次: 儲存 N 張, 空圖像 N 張, 等待 N 次, 剩下 N 張". It should appear for jobs that finish, jobs that are resumed after being killed, and jobs that hit a full disk. Then anyone reading the log can tell at a glance whether the run left tiles undone or had to wait.

Today these end-to-end tests take the log's final line to be the "日志檔案被儲存到 " notice with the log's path. Once the run summary is written after it, that notice moves to the next-to-last line. The tests check the final line with `back()`, so they have to index `size() - 2` for the notice and check the summary on the final line. I'll add `ASSERT_GE(size, 2u)` first so the indexing cannot run past the start of a short log. In the killed-job test the resumed run should end with everything fetched. I'll only require that the final line begins "本次: 儲存 " and ends ", 等待 0 次, 剩下 0 張". The saved and empty counts depend on where the kill landed, so matching the whole line would make the test flaky.

In the full-disk test the earlier runs may have retried or waited, so I'll pin down only ", 剩下 0 張". That is the fact that matters: nothing is left. The window tests change as well. The one-tile job expects the exact summary ("儲存 1 張 … 剩下 0 張"), and the zero-threads case shifts its "下載完成." index from `size() - 5` to `size() - 6` and expects "剩下 1 張". Those exact cases hold the format fixed, while these tests stay loose where the counts cannot be known in advance.